The keyboard keys are shown unevenly. Some menu entries show their key only in one of the two menu bars: Index and Backward List each show it in one bar but not the other. Jump and Help Topics never show theirs. Toolbar tool tips never mention a key, and some buttons have no tip of their own, so they fall back to the long prompt or show nothing useful. There is also no usual key to close the current document window. Every entry and every button should name its command and its key in the same way in both menu bars and on the buttons, and Ctrl+F4 and Ctrl+W should close the active window.

Today CreateActions builds each QAction from the raw text of the command table. The tool tip is ToolTipText(info), or the status prompt when that is empty. So whether a menu entry shows "\tCtrl+T" or "\tCtrl+I" depends on what someone typed into the table, and the two menu bars disagree. Without a result window, Index shows Ctrl+I and Backward List shows nothing. With a window it is the other way round. Jump has Ctrl+J in the accelerator table but its entry is plain "&Jump". Help Topics is bound to F1 but shows no key. The buttons are worse: a button's tip is a short name with no key, and where the short name is missing the user gets a full sentence.

The root cause is that the key label and the tip are written by hand rather than taken from the bindings. I want the menu text to come from one place, MenuText(info, ...), which appends the command's first shortcut after a tab. The tip should come from ButtonToolTip(info). That tip is the command's name, meaning the text after the prompt's new-line if there is one, otherwise the menu entry's text without its ampersand and key, followed by " (key)" when the command has a key. About has no key, so its tip is just "About". Context help takes "Help" from its prompt and gets "(Shift+F1)". Backward List, Rhyme Index, List Option and Jump, which had empty tips, now borrow their menu names. I could keep patching the table strings instead, but the same drift would come back the next time a binding changes. Deriving both from Shortcuts(info) keeps the entry, the tip and the accelerator in step.

Closing a window gets two bindings on a new Cmd::CloseWindow: Ctrl+F4 as the MDI convention and Ctrl+W as the common one. The tricky part is that the keys are typed while the focus is inside a CPlixView, which is a QPlainTextEdit. The shortcut has to fire from there. It must also close the active subwindow, not whichever one the area considers first. After it closes, the surviving window should become active with a view, not leave the frame empty.

The toolbar also needs every button to carry a real picture. Icons currently come from CommandIcon(info.id), and some of those may be lettered badges rather than drawings. That needs a look in the icons code, and any button without a drawn icon needs one.

In the test file I update the menuEntries expectations so both bars list the same labels, including "&Jump\tCtrl+J" and "&Help Topics\tF1". I add Ctrl+F4 and Ctrl+W to the accelerator table rows and rewrite the tip column in promptsAndToolTips to the "Name (Key)" form. I also add rows for Cut, About and context help, which show the key-less case and the prompt-new-line case.

A new everyButtonExplainsItself test should walk the toolbar's actions and skip separators. For each button it maps the action back to its CommandInfo and requires a non-null icon, a non-null DrawnCommandIcon and a non-empty tip. If the command has shortcuts, the test checks that the menu text has a key part after the tab and that the tip ends with " (that key)". A data-driven closeWindowKeys test should open a second document so there are two windows, then send each key to the active view. It flushes deferred deletes and asserts that one window remains and that it is the PLIX1 document.